Starting the video system is slower than it needs to be: the X input method reads the locale's whole compose table, and without a session bus D-Bus may try to fork a launcher that isn't there. I want a faster start, but the browser the manual opens in, and every other program the player launches, must still get the user's own compose table and session bus.

Today PlatformSession::start just calls SDL_Init with the video and event systems, using whatever environment the player inherited. I plan to put XCOMPOSEFILE=/dev/null in place, plus DBUS_SESSION_BUS_ADDRESS=disabled: when there is no bus address, no bus under XDG_RUNTIME_DIR and no dbus-launch on PATH. The obvious shortcut is to set these once and leave them. But the process environment is inherited by everything the player starts, so the browser would lose compose sequences and its session bus. So the variables live only in a scope around SDL_Init and are unset afterwards. That includes the early return on failure, because the scope's destructor runs there too. A variable the user already set is neither overwritten nor unset, so whoever names a compose file keeps it.

The test goes next to the display tests. It unsets XCOMPOSEFILE and records DBUS_SESSION_BUS_ADDRESS, or its absence, before starting a non-headless session. It skips when no display is available. Afterwards it checks that XCOMPOSEFILE is still unset and that the bus address is present or absent exactly as before, with the same value. This pins down that the changes don't leak on the success path.